The board's core object has become a catch-all. It holds the settings, the agent table, the rows, the log and the layout store all as public fields. It also carries window-facing jobs such as the counters strip, the grid-fit view options and accessibility wiring. Tests and callers reach straight into it. The core should be reorganised so that the plain board state is grouped apart from the window-bound pieces, with the layout store reached through the core itself. The save and restore round trip must work exactly as before.

Today BoardCore holds every piece as a public member, and its constructor wires them in one long initialiser list. Tests such as readLayout take `window.core().settings`, and the layout round trip calls `window->core().layout.saveTableConfig()` and `restoreTableConfig()` directly. I want the window-free state (settings, scan, tables, table, rows, counters, link, log, alarms, linkState) in a separate aggregate that the core builds, with `parts()` returning it. The layout store needs extension lines that come from view options tied to the counters strip and grid fit. So the core keeps the layout store itself and gives access through `layout()` rather than a public field. I could move the layout into the aggregate too, but then that aggregate would depend on the strip and grid-fit objects, which defeats the split.

Every caller has to follow. In this test that means reading settings through `core().parts().settings` and calling save and restore through `core().layout()`. The framed-window tests and the window-command tests also take `BoardParts&`. They now reach the refresh timer, the connection boxes and the status line through `linkWindow()` and `messages()` instead of the window itself. The round trip test should still pin down the behaviour. A restore brings back the saved arrangement. A later save keeps the earlier file as `BrevixTable-<now>.cfg` and changes `BrevixTable.cfg`. No modal appears, and the status line stays empty. That checks that the reorganisation changes nothing in the save and restore round trip.